If a Stop and then a Start reach an image-stack grabber while one of its Grab calls is in a pause, the Grab carries on. It can still send board commands and trigger with a device that the Stop released. A Stop followed by a Start should end that Grab with no result and leave the device to the next Grab, so that nothing reaches the board after the Stop.

Today Grab sleeps without holding a lock, first in the pause after taking the device back and, on FlyCapture2, in the LED pause. After each pause it takes ownerMutex_ and checks only started_ before it touches the device. A Stop that lands in a pause releases the device, but a Start that follows sets started_ again. The checks then pass, and the old Grab turns off streaming, switches the LED on and latches a time stamp on a device it no longer holds. I plan to replace each of those started_ checks with a private helper, called under ownerMutex_. It requires started_, the device's frame listener still being this grabber, and a running capture. The dummy vendor, which probably has no capture to run, is exempt from the capture condition. A generation counter bumped by Stop would also work. Asking the device itself is more direct, though, and it matches what Stop actually gives up.

The test should arm the clock on the host pause and, while the Grab is held, call Stop and then Start. It should cover two rows: a take-back (capture stopped before the Grab) and the LED pause. The LED row is skipped for Spinnaker, which pauses only after a take-back. The test must show that the Grab returns null, that the board gets no commands after the Stop, and that the next Grab still delivers a full sequence.